The operator cannot see what the schedule will do next. The playout screen should show the next scheduled event within a day, such as a format change, an insert or a talk, and when it happens. That lets them prepare instead of being surprised on air.

Today Programming only reacts to the schedule. ScheduleCheck runs at a given minute and acts on the entry for that minute, so nothing looks ahead. I want to add NextScheduledEvent(now) to the header, returning a small ScheduledEvent with a time and a caption. An invalid time means nothing is due within a day. The implementation reads the "HH:mm" sections of the schedule file and sorts them by minute of the day. It walks the rest of today, then tomorrow up to the current minute, and honours the Days exclusion and the From/Until dates. Entries that do nothing are skipped. The caption joins the format, the insert groups without duplicates, and the talks.

Talk sections should read the same as talk lines in the Cue List, so I declare TalkCaption as a free function here and share it with the playout. It strips the talk word case-insensitively and falls back to a bare "Talk". Tests should pin down three things. An entry at exactly the current minute is not returned for today, only for tomorrow. Rolling into tomorrow gives the right date. An excluded weekday is skipped. The view code that shows the result probably still needs wiring.